The read-only rich text box and the other line views give screen readers nothing. Assistive technology cannot read their text, follow the cursor or selection, or learn when the content is cleared or grows. Users who depend on a screen reader need to be told of these changes as they happen.

CaixaRica shows a document that grows as Sincroniza runs and empties in AoEsvaziar. Neither of these tells assistive technology anything. The shared base VistaLinhas now exposes its plain text, with CR LF between lines, through QuantCaracteresVista, PosicaoVista, LugarVista and TextoVista. It also registers an accessible interface and announces cursor moves from MoveCursor. The editable box wraps its edits in before and after notices. The read-only box is different because it has no edits of its own, only size changes, so it needs its own notices.

I keep caracteresAvisados_, the character count the reader was last told of. In Sincroniza I read documento_->QuantCaracteres() and report the change from the old count to the new one, swapping it in with std::exchange. AoEsvaziar reports a drop to zero, resets the counter, and announces the cursor with a selection flag of true. It does this because the selection is probably cleared without going through MoveCursor. I report sizes rather than text because Sincroniza does not say what changed, only that there is more. A test should check that clearing the box and then filling it again produces size notices that start from zero.